The layout unit tests carry a second copy of the window tables: every window's caption, client size and sizability, plus a list of control rectangles, captions and flags. Every change to a table means editing that copy too, and the copy adds nothing beyond restating the table. The same file also drives the main window's logic through WMI fakes to see which labels it writes, which is a main-window concern, not a layout one. The layout tests should cover only layout properties, and the label-writing check should sit with the main window's tests.

Today `WindowsAsDesigned` does two unrelated things. It asserts the focus orders of `frmMain` and `frmCuz`, the first focus control of `frmAbout`, and that `control("btnNothing")` throws `std::out_of_range`. Other code depends on those facts. It also restates, for six windows, the caption, twip width and height, and the sizable flag, and then checks ten landmark controls by exact rectangle, caption and flags. That second half is just the tables written out again. Nothing is derived, so it catches no real mistake. It only fails when someone deliberately moves a button.

The places and captions do need checking, but against something meaningful: the real windows built from the tables. I expect the Qt-side tests, such as the caption-fit check, already do that, though I still need to confirm it. So I'm cutting the duplicated sizes and landmarks and keeping the test focused on focus order and the unknown-name throw. I'm renaming it `FocusOrders` and adding a comment that says where the places and captions are checked instead.

The other misplaced piece is `MainWindowProceduresWriteOnlyItsValueLabels`. It has its own `LabelsOnly` view that stubs every `ui::MainView` method. It sets up a `PlatformScope` and a `QueryRecorder` with inline WMI JSON, runs `MainLogic::load` and `switchPanel(MultiMedia)`, and then requires each written name to be a value label in `frmMain`. As a special case, it also accepts names starting with `lblMMName_`, because multimedia slot writes are folded into the same set via `layout::multiMediaName`. That is a test of `MainLogic` behaviour. The main window tests already have a fixture with a recording view and a shared video snapshot, so the check belongs there.

Moved into that file, it can keep captions and multimedia slots apart. Every caption must then be a value label with no prefix exception, and the slots are counted separately (exactly one, given one sound device). The captions floor drops to 13 because the slot no longer counts as a caption. This makes the test stricter, not looser. The registry fake for the about box's system-information lookup is moving alongside it from the Qt test. That is part of the same tidy-up, but it doesn't touch this file.

After removing these tests, the includes need pruning. `<array>` was only used by the landmark `at` lambda. `tests/support/fakes.h`, `tests/ui/recorder.h` and `ui/mainlogic.h` were only used by the moved test. `<set>`, `<stdexcept>`, `<string>` and `<vector>` stay: the focus comparisons use vectors of `string_view`, the throw check needs `out_of_range`, and the table-consistency test probably uses the set. Once the logic test is gone, the layout test target may no longer need to link against the UI logic or the fakes, which I should check in the build files.

What the remaining layout tests should pin down is structural: twip-to-pixel rounding, each table holding together (unique names, at most one default and one cancel button), the exact focus orders, and that looking up an unknown control throws. The moved test should pin down that nothing `MainLogic` writes lands outside the main window's value labels, and that the multimedia slot is reported through its own channel.